The task-scope tests repeat themselves. One test covers an owner that goes while its task waits, another covers an owner that goes just after the result arrives, and a third covers an owner that lives on. Each loops over the same kinds of wait with nearly the same setup, and the two later ones check less than the first. I want one place that walks every kind of wait through all three endings, with the same strict checks wherever the owner goes. This keeps the suite short and makes a gap between the cases easy to spot.

Today ATaskEndsAtItsAwaitWhenItsOwnerGoes builds a World and an Owner for each entry in `waits`, starts the task, drains the main thread and checks that the trace is just "started". It then resets the owner, finishes the wait, and checks five things: the frame is freed (frameGuard's use count drops to 1), the trace ends with "owner gone", no timers are pending, for an executor wait one job has run, and no fault was logged. AResultThatArrivedJustBeforeTheOwnerWentIsDropped does the same in the other order: finish first, then reset. It only checks the frame and the trace. It has no LogCapture, so a fault logged on that path would go unnoticed, and it does not check pending timers. TasksOfALivingOwnerRunToTheirEnd is the control case: the owner stays and the trace reaches "resumed".

These are one scenario with one changing point, which is when the owner goes relative to finishWait. The natural shape is an inner loop over three endings: never, while waiting, and after the result. Resetting the owner before or after finishWait covers the two middle-of-flight cases. The never case waits for a trace of size two, expects "started", "resumed", and skips the teardown checks. I considered a gtest value-parameterised fixture, but `waits` is already a plain vector of name and Wait pairs. A nested loop with a SCOPED_TRACE built from the name and the ending's number keeps the existing style and still says which combination failed.

Merging the loops also lets me tighten the checks. The executor check used to run only for Wait::executor, where one job must have run. I now compare jobsRun against one for executor and zero for every other wait, so no other wait can quietly run a job. The fault-log check and the pending-timer check now apply to the after-the-result ending too, which the old second test never had. The LogCapture moves inside the inner loop so each case starts clean. In the never case I stop at the resumed trace and check nothing about the frame or the logs. That matches what the old control test checked, so I lose no coverage there.

There are edge cases. In the after-the-result ending, finishWait has already queued the resumption on the main thread before the owner goes. runMainLoopUntil on the frame count has to run that queued turn and see that it drops it. The trace must still end at "owner gone", never "resumed". For child waits, finishing may itself post work, so I keep the drain after the frame is freed before reading the trace.

RunOnToken's ACancelEndsTheWaitAtOnceAndTheJobStillRuns, with its helper runBlockedJob, tests cancellation on runOn rather than owner scope. It does not belong in this file, so I take it out along with its section header. I still need to check that cancelling a runOn through a token stays covered by a test somewhere. That means the wait ends at once with TaskCancelled and the blocked job still runs once its gate opens. The neighbouring test files are being trimmed in the same spirit, so the headers each file includes should be checked as well.

What the merged test must pin down: for every wait and every ending where the owner goes, the frame is freed, the trace stops at "owner gone", no timer is left pending, executor work runs exactly once and nothing else runs a job, and no fault is logged. For a living owner, the task resumes normally.